The command-line runner for BASIC programs can only start a program and click Command1 a given number of times. Programs from the newer lessons also react to key presses and to Timer1 ticks, and they draw on the form. Lesson authors and tests have no way to drive those events from the command line, and no way to see what the form ends up showing. The runner should be able to send keys (as a key code, repeatable) and a number of timer ticks after the clicks. It should also be able to write the final form picture to a PNG file, so drawings can be checked without opening a window.

Today Run reads the file, compiles it, builds a ConsoleHost over standard input and output, and then calls machine.Start followed by ClickCommand1 once per requested click. It returns the first status that Ended reports, or 0. The Machine now has Tick, Key and Mouse, and it has TimerRunning, and the host side has a picture to draw into. The runner reaches none of these, so a program that uses KeyDown, KeyPress, KeyUp or Timer1 cannot be exercised from the command line, and its drawings are lost.

I'll fix one order of events and state it in the header comment: start, then the clicks, then each key, then the ticks. An order that follows the flags on the command line is possible, but it makes the parsing more complex. A fixed order is easier to reason about in tests and covers what lesson programs do. A single key on a real form arrives as down, press and up. So for each code I send KeyDown, then KeyPress with the character from basic::CharacterOfKey only when there is one, then KeyUp, and shift is always 0. Keys are parsed with ParseCount and limited to n <= 255, and they collect into a vector so --key can be repeated. --timer takes a count. The tick loop also checks machine.TimerRunning() on every pass, so a program that turns the timer off, or sets its interval to 0, receives no further ticks. This loop goes into its own function, Events, which returns the optional status. That way Run can go on to write the picture even after the program ends partway through the events.

For --picture, I build a TFormPicture with the default picture width, height and back colour from FormGraphics and pass it to ConsoleHost, which needs a new parameter for this. ConsoleHost's constructor and its drawing calls still need a look to confirm it draws into the picture. Without the flag the pointer stays null and the host should behave as it does now. After the events, SavePng writes the file. If that fails I print "cannot write" and return ExitUsage, even when the program itself succeeded, because the caller asked for an output that isn't there. A program that ends in an error still gets its picture written, which helps when diagnosing it.

Text drawn on the picture needs Qt fonts, and those need a QGuiApplication. I create one only when --picture is given, so ordinary runs keep working on machines without a display. Before creating it I set QT_QPA_PLATFORM to offscreen so no window or display server is needed. I install a message handler that discards Qt's messages so they don't mix into the output, since every effect is supposed to be exactly one line on standard output. The application gets argc 1 so it never parses the runner's own flags. The usage text and the header comment both need the new flags added.

Edge cases: a --key value above 255, or one that isn't a number, is a usage error. --picture with an empty value is rejected. Clicks, keys and ticks all stop at the first event that ends the program. The status returned is the program's status unless the PNG cannot be written.

Tests should check: the exact order of output for a program that prints from its Click, KeyDown, KeyPress, KeyUp and Timer handlers; that a key with no character skips KeyPress; that ticks stop once the program disables Timer1; that End in a key handler suppresses the later events; that --picture produces a PNG of the default size, including after a runtime error; and that an unwritable path gives exit code 64.